During simulation, each tick's power flow and circuit probe decide whether every contact conducts by reading the cell's IO text and resolving its device again. This work repeats on every tick, even though the program does not change while a run is going. We want the contacts' devices worked out once when a run starts, so that each tick only reads memory. The displayed power flow and probe results must stay exactly as they are.

Today the probe lambda in the SimRun constructor calls CircuitConducts, and ShowLive calls ShowPowerFlow. Both build a CircuitPower, which calls Closes on each cell outside the last column. Closes reads the cell's text on every tick. SimRun already keeps program_, pointing at the program the run started from. So I can resolve the devices in Start, right after StartSim succeeds and program_ is set, using the freshly started memory. I'll store the result as a places_ member and pass a pointer to it through both call sites.

The power-flow functions take that pointer with a default of nullptr, so other callers keep the old behaviour of reading the text. The places cover only the rows in use and only contact cells, A and B. Any other cell, and any row at or beyond the resolved count, still falls back to Closes. Before the first Start, places_ is default-constructed and empty. That does no harm, because program_ is null then and both call sites check program_ first.

A test should check that power flow and probe results are the same with and without places. It should cover normally-open and normally-closed contacts, and a shown memory that differs from live memory.